The machine's core header pulls in a dozen headers from other areas: the GTE, store watch, vertex places, host turn clock, owner ledger and others. As a result, core/ cannot build on its own, and touching any one of those headers rebuilds everything that includes the core. The core should depend only on what it defines, so that a change to a member's header rebuilds only the code that actually uses that member.

Today core.h includes the headers for many foreign member types, and tests reach those members as plain public fields (core.storeWatch, core.vertexPlaces, core.hostTurnClock) or through a pointer (core.gpu->). I am going to forward-declare those types in core.h. Each one becomes owned through a std::unique_ptr, is created in Core::Core and is reached through an accessor named after it. The destructor is already declared out of line and has to be defined where the members are complete. Foreign enums such as ExecutableWriteSource and RenderPath get declared with their underlying type. I could make the whole core a pimpl instead, but a few members are read on every guest store and should stay in place. The new in_place.h header covers those, and the guest-memory benchmark decides which ones qualify.

Callers then change from field access to accessor calls: machine.core.gpu(), storeWatch(), vertexPlaces(), hostTurnClock(). Files that used ExecutableWriteSource or other foreign types and got them transitively through core.h now have to include executable_write.h, store_watch.h or host_turn_clock.h themselves. This IoBus test needs executable_write.h, probably because the fixture's writes name a source. Its GPU assertions, such as the display width, status bits and clockTicks matching the 12345 advanced ticks, should keep passing unchanged.